The customer statements benchmark is stuck with one company that it cannot shape. Its size cannot be changed without editing code, and the options screen's "as of today" follows the real clock, so the aging in the statements and the amount of text written drift from one run to the next. It also carries its own copy of the startup, teardown and ratio-reporting code. I want the sample company's customers and open items settable through QX_BENCH_CUSTOMERS and QX_BENCH_OPEN_ITEMS, with today pinned to a fixed date so runs can be compared. The raw SQLite baseline and both screen captures should still measure what they measure now.

Today the benchmark keeps a reportbench::Company and fills it with reportbench::MakeCompany("qxstatementsbench", 336, &g). That helper decides the company's contents and its items count. The file then writes its own main: it initialises the benchmark library, builds the company, sets the output path, runs everything under a RatioReporter keyed on BM_RawSqliteReadSameRecords/real_time, and removes the company at the end. The raw baseline calls RawSqliteReadCustomersAndItems, which knows the customers and open-items tables itself.

The need is control. The statement text depends on how many customers and open items there are and on the as-of date. Probably the helper always builds the same size, so nobody can try a larger or smaller company without a rebuild. I want the benchmark to build its own sample company: sample::Options with today set to DateMake(2025, 3, 31), customers read from QX_BENCH_CUSTOMERS with a default of 10000, and open items read from QX_BENCH_OPEN_ITEMS with a default of 200000, both through reportbench::Size. sample::BuildSampleCompany turns the options into a fixture::CompanyImage. reportbench::UseCompany then installs that image into a BenchFolder made under "qxstatementsbench", for menu 336 and the same date. If building fails, I print the error to stderr and return false so the run stops early instead of timing an empty company. I keep the open-item count in g_items, because that count, not the customer count, is what SetItemsProcessed reports.

The main body belongs in a shared reportbench::RunReportBenchmarks(argc, argv, MakeCompany, g). I can't just trim the local main, because every report benchmark repeats the same setup and cleanup. I still need to check that the shared runner keeps the ratio against the raw read's real time and removes the folder at the end, as this file's main did. The raw baseline becomes reportbench::RawRead over g.company with an explicit list of tables and orderings: customers by "k0, pos" and ar_open_invoices by "k1, pos". This keeps "every customer in code order, every open item in the order the statements read them" written down beside the report that depends on it.

The timed loop itself hardly changes. It removes the output file, answers the screen with the capture's keys, runs RunCustVendStatementsTo(336, ...), and flags an error if no file appears. The only differences are that SetItemsProcessed now uses g_items and the text_MB counter now goes through reportbench::FileSize. That should give 0 for a missing file the way the old exists check did, and I need to confirm it does. The comment about the two captures moves onto the function: "F10" takes the defaults, and the "Down Down \"O\" F10" keys choose balances above zero through the selection file.

Edge cases: setting either variable to a very small number has to still produce a valid company. With zero open items, items-per-second becomes zero, which is fine. Pinning today matters because "as of today" on the options screen would otherwise age the items against the real clock.

To test, I run the binary with small QX_BENCH_CUSTOMERS and QX_BENCH_OPEN_ITEMS values. Both captures should write statements with a nonzero text_MB, the raw read should visit the expected number of rows, and the ratio column should appear. Two runs with the same sizes should give the same file size.